When a query is given as a Julian Day Number ("JDN n"), the JSON output reports its kind as the Western date or era form it was turned into, not as a JDN query. Scripts that read the JSON cannot tell what the user actually asked. The reported kind should be "JDN" whenever the query was one, for both the date and the day answers.

At present, AppendAnswerJson writes the kind from KindName(a.query.kind). AnswerDateQuery rewrites a JDN query into a WesternDate or WesternYear in place, so the original kind is gone by the time the JSON head is written. AppendDayAnswerJson hardcodes "era-date" or "western-date" from fromEra alone, so a JDN day comes out as a Western date. I'll rely on the fromJdn flag that the engine now records on both DateAnswer and DayAnswer. When that flag is set, I report KindName(ParsedQuery::Kind::Jdn). I prefer this to undoing the rewrite, because the rest of the answer still depends on the converted query. In the day path I also go through KindName instead of the literal strings, so all three kinds share one spelling. This probably matches the strings used before for era and Western dates, but I should check.

Edge cases: a JDN before the first Gregorian day becomes a WesternYear answer, and it must still report the JDN kind. For day answers, fromEra is checked first, and fromJdn should never be set together with it. Tests should check the kind string for a JDN query on both paths, including one pre-1873 JDN, and check that era and Western queries keep their current kinds.